Path handling is duplicated across the codebase. The image code, the skin code, the test helpers and both platform file backends each build and split paths their own way, with slightly different separator rules. These should agree. Path joining and splitting should live in one shared place so every caller behaves the same on Windows and POSIX.

In the POSIX files backend, `sync_parent_folder` works out the parent folder by hand. It does an `rfind('/')` and falls back to "." when there is no slash, or to "/" when the slash is at position 0. `list_subfolders` glues `folder + "/" + name`. The image code has its own `folder_of`, which also accepts the platform separator. The skin code has a `join_path` that uses `path_separator()`. The Win32 backend hardcodes backslashes. I'm moving all of these onto one shared platform paths header with `folder_of`, `join_path` and an `is_path_separator` predicate, so they cannot drift apart.

Here I only swap in `folder_of` and `join_path`. I need to confirm that the shared `folder_of` keeps the same edge cases the local code had: "." when there is no separator and "/" for a root-level path. Otherwise the fsync after a rename could target the wrong folder. `join_path` on POSIX should still produce a '/' join. A test should pin down bare names, root-level paths and nested paths for `folder_of`, and check that subfolder listings still come back as folder/name.